When the equation list file fails while the program is running (the disk fills up, or the file is deleted, overwritten with text or replaced by another file), the error the user sees does not reliably say which file is at fault. It may also be padded with Qt's wording for the failed step. The report should give SQLite's own message, then the file's path on a line of its own.

Today these tests check only that adding to a full disk, or touching a changed file, produces a non-empty failure. They log it with qInfo, and the full-disk test then confirms that the stored rows survive. Nothing fixes the message's form, so a message without the file, or one led by Qt's step text such as "Unable to fetch row", still passes. The store is gaining a failWith overload that appends the native path in quotes on a second line. The quotes close the text, so the full stop that the error report adds to a sentence does not run into the file name. The store probably also needs to pass through only the driver's own text when a query fails, and that still needs checking for every write and read path.

I add one helper, IsSqliteMessageNaming, and call it in both tests. It requires exactly two lines. The first must be non-empty and contain no "Unable to". The second must equal the path from QDir::toNativeSeparators inside double quotes, so Windows separators match. I leave SQLite's wording free, because it differs between the full-disk case and each changed-file case. I also update the header comment.